Testing a candidate for minimality writes its test program from a translation that comes from process-wide run state, not from the run being tested. The test should use that run's own translation so candidate testing depends only on what it is given.

Today TestCandidate takes the settings, the candidate number, the candidate rules and the program, options and file strings. Internally it reaches for RunTranslation() to build the test file it stores with StoreToFile. The same global lookup appears elsewhere: the summary calls RunTranslation() to count rules and constraints, and the filter in execution calls RunSequence() for explanations. Because of that hidden dependency, nobody can tell from a call that candidate testing reads the translation, and the function cannot be used with any other translation.

I'll make TestCandidate take a const TRANSLATION& and pass that to StoreToFile. The header then needs the translation header included. The caller in the answer-set filter gets run.translation through a RUN_STATE that ExecuteProgram passes down. The summary stops recomputing counts from the global and reads programRules and programConstraints instead, which rewriteUpdates fills in. A test should check that the stored test file matches the given translation plus the candidate rules, for both -minimal and strict runs.